The benchmarks build log-set file paths by hand, for example "SDK_0<i>.log", with that format copied between programs. If the logger's naming scheme changes, the byte counts quietly come out wrong. The benchmarks should find each file of a set the same way the logger names it.

SetBytes in this benchmark loops over kFileNum entries. For each one it formats "%s/SDK_0%u.log" into a 512-byte buffer, calls stat, and adds st_size when stat succeeds. That hard-coded format only matches the logger while both stay in sync. For an index of 10 or more it would produce "SDK_010.log", which is probably not what the logger writes. The daemon benchmark has the same problem with its "/SDK_0" + to_string concatenation. So I am routing both through a shared zqbench::SetFileName in BenchUtil, which wraps the logger's own FormatLogFileName. I prefer that over fixing the format string in each place.

Here I pass dir, the "SDK" prefix and i. The stat-and-sum behaviour stays as it is, and missing files are still skipped. The helper ignores FormatLogFileName's return value, so a path that does not fit in 512 bytes probably comes back truncated. It is worth checking that this cannot happen with temp directories. A test should pin down that SetBytes matches the sum of the files the logger actually wrote.